ON … GOTO and ON … GOSUB are slower than plain GOTO. Every time an ON statement runs, it looks up the chosen line number afresh, even though the line numbers in the list never change after the program is compiled. Programs that dispatch through ON inside hot loops pay that cost on every pass. Make ON reach its selected line the way GOTO does, with the target settled when compiled. Out-of-range selectors, GOSUB returns and lists naming missing lines must behave exactly as they do now.

Today `On<isGosub>` checks the selector against `s.entries` and falls through to `Next` when it is out of range. Otherwise it points `basic.nextToken` at the chosen number in the comma list and pushes a return if it is a GOSUB. It then calls `GetTargetEntry()` to find the line and jumps with only `target.line`. GOTO instead carries a resolved `target` and a `jump` link. So ON pays for the line search on every run, while GOTO pays for it once.

When compiling ON in `CompileForm`, I want to build one record per entry. Each holds `LiteralTarget` for its number, and the records are chained through `next`, starting from `s.otherwise`. That field is IF's ELSE branch and is unused by ON, so I reuse it and update its comment. At run time ON walks `selector - 1` links and calls `JumpTo` with the entry's `target` and `jump`, as GOTO does. The walk is linear, so I link only lists of up to `kMaxLinkedEntries` (16). Longer lists keep the lookup. If any entry names a line that does not exist, I link nothing, and the existing lookup path still reports that case as before. I still set `nextToken` and push the return before jumping, so RETURN resumes where it did. These records have no `start`, so `Made` never matches them. They sit in `code.statements`, and I need to check that growing that container keeps earlier records' addresses stable.

Tests should cover each selector in a short list, selectors 0 and past the end falling through, and GOSUB returning after the ON. They should also check that a list naming a missing line behaves as before, and that a list longer than 16 entries still works.